The encoder hands its output to the sink in fixed-size pieces, but nothing checks how those pieces line up with the end of the encoded block. When the block is exactly one piece long, the sink should get one full piece and no empty piece after it. When the block is one byte over, the sink should get a full piece and then a one-byte piece. Without a check, a bug at this boundary could go unnoticed while the bytes themselves still match.

The existing tests compare the bytes the sink receives with the in-memory encoding, and `expect_whole_pieces` checks that every piece but the last is `piece_size` and the last is at most that. Neither check fixes the exact sequence of sizes. A stray empty trailing piece, or a split that is off by one at the block's end, could still pass. To test the boundary I need inputs whose encoded length I know exactly, so I can put the block end at `piece_size - 1`, `piece_size` and `piece_size + 1`.

Matches make the encoded length hard to predict, so I want input that encodes as all literals. I'll build it from pairs of bytes holding a counter k: the low 7 bits with bit 7 clear, then the next 7 bits with bit 7 set. Any three bytes starting at an even index spell k, and any starting at an odd index spell k + 1 with the flag bits in the other order, so no three-byte run repeats within 32 KiB. With all literals the size is 16 header bytes, plus 4 layout bytes per group of up to 32 literals, plus the literals. For 233000 input bytes that is 16 + 7282·4 + 233000 = 262144, so 233000 should be the one-piece case, with its neighbours on either side. I'll assert that formula against `in_memory` first, so that if the input is wrong the test says so instead of failing on the piece sizes.

The test should fix the exact list of piece sizes for all three inputs and check that the bytes still match. If the encoder's flushing currently emits an empty final piece or splits the block wrong, the flush logic in the encoder will need fixing too. That part still needs a look.